Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit. Short function bodies are split over several lines where one would fit. Table-like initializer lists in the protocol tests pack several cases onto a line with uneven spacing. Trailing comments sit out of alignment. Each of these shows up as noise whenever the formatter is run. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the protocol test, the `cases` vector in ProgressAndMessageRules packs several `{sent, clear, stored}` entries onto each line. Those lines wrap unevenly around the comment about true and false keeping the old progress. The formatter wants one entry per line here, and that also reads better because each case pairs with its expected `stored` value. In GeneratingNeedsASubmittedJob, the `progress` pairs stay as a packed grid, but the column padding is off. The formatter aligns the columns so `{true, 100}` and `{1e30, 100}` line up with the rows above them.

The same formatter pass touches the other files. It breaks `actions.add`/`table.add` lambdas and long `EXPECT_EQ` calls at the column limit, and it joins one-statement helpers such as `text_content`, `compact_json`, `int_value` and `text_or_empty` onto a single line. It realigns trailing comments in `ToolRoute` and in the ConcurrencyReading `Case` struct, and it rewraps the `Method not found` error object and the `all_of` checks. I run the formatter over everything instead of editing by hand, because hand edits tend to drift from what the tool produces. The cost is that unrelated files pick up whitespace-only edits in the same change.

Nothing semantic may move. Every case value, expected result, literal such as `18446744073709551615ULL`, and message text must stay character for character the same, and the case order must not change, because each `stored` value depends on the reports before it. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should report nothing.